Confirming exit leaves the bridge side running: its poll timer keeps ticking and the status memo never says the test has ended. On a confirmed exit, the bridge should stop polling and show "test finished" (测试结束) before the application quits. A cancelled exit should leave everything as it was.

Right now BridgeLink has only USBClick and an empty Timer1Timer. Nothing on the bridge side reacts when the user confirms Exit. Timer1 keeps running if it was started, and Memo3 keeps whatever text it last held. The exit path probably needs one teardown step per part, so I'm giving BridgeLink its own takeDown for the exit command to call. It writes the finished text into Memo3 and stops Timer1. That needs QPlainTextEdit and QTimer included here.

I'm not adding a close of the bridge connection. Closing belongs next to the code that opens it, and this build never opens one, so a close would have nothing to pair with. takeDown must run only after confirmation. The test should check that a cancelled exit leaves Timer1 active and Memo3 unchanged. After a confirmed exit, Memo3 should read 测试结束 and Timer1 should be stopped. The window's later close should not ask a second time.